Today the camera grid can only be driven with the mouse. Operators want keyboard shortcuts for the chosen camera tile, just as the bar's buttons work. They want to turn sound on or off, step a motorized camera with Ctrl plus the arrow keys, zoom in and out, and start or stop recording with R. A held arrow key must not flood the camera with motor commands.

The tile widget offers the bar's actions only through its own buttons. There is no way to toggle audio, step the motor, or zoom except by clicking. A keyboard layer at the grid level needs public entry points on ReVovovaWidget. It will map keys to actions and forward them to the chosen tile. I'm adding toggleSound, turnMotor(direction, held) and zoomStep(in). Each does nothing unless tileState() is Playing, matching when the bar's buttons act. Sound also bails if there is no ui_ or audio is unavailable. It flips between playAudio and stopAudio(true) based on audioOn_. Motor requires supportsMotor(). Zoom uses the centre of the surface's visibleRect, so it zooms about what is on screen rather than a cursor position.

Key autorepeat is the edge case. Repeats come much faster than the camera turns. I'm keeping motorSentMs_, which starts at -1, and a kMotorRepeatMs of 300 to match the motor pad's repeat. A held repeat is dropped if the last step was sent less than that long ago. A fresh press is always sent. Recording belongs to whoever owns the camera's record state, so the tile only emits recordRequested. Tests should pin down three things. Each action is a no-op when not playing. Repeats are throttled through the injected clock while fresh presses go through. Zoom is centred on visibleRect.